Recording the files of a large installation gets slower the more files there are. Each newly recorded file is checked against everything recorded so far. Saving the uninstall list also builds its whole text in memory before writing it.

Recording should stay fast however many files a run installs. The list should be written to disk as it is produced. The list itself must not change. Files stay in the order first recorded, and a file recorded again, even with its ASCII letters in another case, replaces its earlier entry in place. The text on disk stays byte for byte the same.

Today the recorder keeps one UninstallManifest, and its `files` vector holds every installed file. WriteManifest builds the full text by appending one line per entry to a single string. WriteText then hands that string to one WriteFile call. Before a file is appended it is probably looked up in that vector with a case-insensitive compare. That makes a run of n files cost about n² comparisons, and the whole list's text sits in memory at save time.

For lookup I want an index beside the vector, not a different container. The vector stays the source of order. An unordered_set of positions into it gives constant-time find and insert. Its Hash and Equal read paths through a pointer back to the set, so no path is stored twice. A map keyed by a lowercased copy of each path would be simpler, but it doubles the memory for exactly the long lists this is meant for.

Looking up a path that is not yet in the vector needs a sentinel position, `kProbe`, that resolves to a temporary `probe_` pointer. Because Hash and Equal capture `this`, the class must not be copyable or assignable. The hash and the equality must fold exactly the same way. So I fold only ASCII A–Z: FNV-1a over the lowercased bytes for the hash, and SamePathNoCase for equality. I avoid `_stricmp`, whose treatment of other bytes I can't be sure of. Bytes above 0x7F and the separators are compared as they are.

Put replaces an existing entry where it stands, new spelling included, and returns false. Otherwise it appends, indexes the new position, and returns true.

For writing, a template WriteManifestTo takes a sink and a piece size. It emits the header and lines in the same C K O D F R T N S G X U P order. It buffers until at least `pieceBytes` have gathered, hands that piece on, and passes any short remainder at the end. Once the sink returns false it stops calling it and reports false.

The file lines come from a list of vectors, so the recorder can pass this run's files and then the earlier installation's without merging them into one copy. WriteManifest becomes a wrapper with an unlimited piece size. That keeps its output identical and gives one code path for both. Line has to be reachable from the header template, so it moves out of the anonymous namespace into a detail namespace.

On the recording side, Recorder gains a ManifestFileSet next to the manifest, with a LockedFiles helper that takes the same critical section. WriteList writes 64 KiB pieces directly to the file. The code that keeps an earlier installation's entries still needs a look, so it skips paths this run already holds rather than duplicating them.

The tests should check the set against the plain linear search it replaces. They run a few thousand records with repeats in three spellings and compare Put's return value, the final order, and every field. Further cases should pin down the folding itself: non-ASCII letters stay unequal, a path one byte longer or shorter does not match, '/' does not match '\\', and the empty path is not found. Another case confirms that a re-record replaces the entry in place.

For the writer, piece sizes of 1, 7, 100 and 1<<20 must reassemble to WriteManifest's text. Every piece but the last must be at least the piece size, and a piece size larger than the text must give a single call. A sink that fails on its third call must be called exactly three times.